When the program starts with a standard stream closed, that stream is replaced by /dev/null. A report sent to /dev/stdout then vanishes silently, and a control file read from /dev/stdin comes back empty. Both should fail visibly, the same way writing to the closed stream fails.

Right now guard_standard_streams checks descriptors 0 through 2 with fcntl F_GETFD. For each one that is closed, it opens /dev/null read-only and dup2s it into place, so no file the program opens later can take that number. Writes to the descriptor itself do fail, since it is read-only. Paths that lead back to it are another matter. /dev/stdout resolves to /dev/null, which accepts writes, so a report disappears. Reading /dev/stdin gives an empty file. If I open "/" with O_RDONLY | O_DIRECTORY instead, all three cases fail: writing to the descriptor fails, opening it for writing fails, and reading it as a file fails, because it is a directory. If opening the root folder somehow fails, I fall back to /dev/null so the slot still gets held.

The report-destination check probably already rejects directories. Its message will now name the path a link such as /dev/stdout resolved to, so the user can tell why /dev/stdout counts as a directory. Other readers of /dev/stdin probably need a look too. Tests should run with stdout closed and output named /dev/stdout, and expect a directory diagnostic rather than success. They should also run with stdin closed and a control file named /dev/stdin, and expect an error.